Every place in the serial link that sends commands builds its own port control by hand, always with the same four arguments and the same callback that looks at the last stop after each write. There are five copies: the stop on open, sending the queue now, draining queued commands, the stop at exit, and the poll timer. If one copy drifts, for example by losing the callback, that path stops re-checking the last stop after a write, and nothing catches it. I want the port set up in one place so every send path behaves the same. The behaviour on the wire must not change.

Right now `Open`, `SendQueueNow`, `SendQueuedCommands`, `StopAMovingCrosshead` and `tmrGetValue_Timer` each build a `QtCommandPort` from `comIND_`, `lastWrite_` and `armedStop_`. Each passes a lambda that calls `KeepLastStop()`, then hands the port to one call on `live_.link`. That lambda is the part that matters. It makes the last stop get looked at again after every command goes out, before anything else follows it. Five identical copies of this invite drift. I also want to write down, in one spot, why the callback is there.

I plan a private member that builds the port and passes it as a `CommandPort&` to a `std::function` the caller gives it. Each call site then becomes a single lambda. I am taking the callable instead of adding a getter that returns the port, because the port holds references to members and its lifetime should stay tied to one scope, as it is today. In `Open` the stop lines are captured by reference, so `stopLines` is still filled before the `lost_` history. In the timer, `lastPoll` is read before the port is built rather than after. That is harmless, because building the port does not touch `dLastPollTime`. The extra `KeepLastStop()` calls after `SendQueueNow` and after the poll stay where they are. The header needs a forward declaration of `CommandPort` and the new declaration. It also probably needs `<functional>` included if nothing else brings it in, and I still need to check that.

Nothing observable should change, so the existing tests are the main check. A useful test would drive each path with a port that is open and then check that the last stop is re-armed after each write: a poll tick, a queue drain, and the stop at exit. It should also check that on open the stop commands still go out before the history line is written.